Two benchmark programs each carry their own identical copy of the code that picks the benchmark directory (from QB_BENCH_DIR, defaulting to /tmp/qb-bench) and generates the cached contact DBF for a given record count. The two copies can drift apart. Both benchmarks should rely on one shared definition so they find and reuse the same generated files.

In this presort benchmark, benchDir reads QB_BENCH_DIR, falls back to /tmp/qb-bench, creates the directory and returns it. contactFile(n) builds benchDir()/C<n>.DBF and, if xb::fileExists says the file is missing, calls qb::tools::generateContacts with seed 42. The other benchmark has the same two functions word for word. If one copy's naming, seed or default path changed, the two benchmarks would silently make different datasets, or each would regenerate files the other had already made.

I'll move both functions into a shared bench_files.h under qb::bench, and in each benchmark's anonymous namespace replace the local definitions with using-declarations. The call sites, such as outputFolder and copyOf, stay as they are. The shared header has to keep the exact path format and seed, so files already cached are still reused. It also needs to be reachable from both benchmark targets in the build, and that still needs a check. The local fs alias is still used by the remaining code, so I leave it in place. A quick check should confirm both benchmarks resolve to the same C<n>.DBF path and that it is generated only once.